The file that turns registry settings into and out of text keeps a private copy of its registry key wrapper and of the access masks for writes and reads. Other code now needs the same scoped key handling, for example the tests, which still open, list and close keys by hand. I want one shared definition that all callers use, so that closing keys on every path and the read-only rule are defined in only one place.

Right now this file defines, inside its anonymous namespace, an OpenKey class that holds a reg::HKEY, deletes copying, and calls reg::RegCloseKey in its destructor and in Close(). It also defines two constants: FullAccess, set to KEY_ALL_ACCESS, and ReadAccess, set to KEY_READ. The comment on them explains the rule. A read opens with read access only and must never create anything, not even the store's folder. The other files changing alongside show tests replacing hand-rolled open, enumerate and close sequences with a Listed helper taking root, path and a flag, so scoped key handling is wanted outside this file. A copy kept private here cannot be shared, and a second copy elsewhere would drift.

So I move the class and both constants into registry/OpenKey.h under a regkey namespace. Here I include that header and bring the three names in with using-declarations, which keeps every existing use in this file unchanged. The behaviour has to stay exactly the same. Closing the empty handle left by a failed open must stay harmless, and reads must keep using KEY_READ. The moved header should keep the comment about reads never creating anything. MaxSettingChars and the root-name table stay here. For tests, I rely on the existing read and write round trips: they should still pass, and a read of a missing key should still create nothing.